Signing each note does needless work: every time the signing key is built, the certificate is duplicated twice, and each copy decodes its public key again. This cost repeats for every note signed. We want the same signatures with less per-note overhead.

Right now `chave_xmlsec` loops over `xmlSecOpenSSLKeyDataX509AdoptKeyCert` and `xmlSecOpenSSLKeyDataX509AdoptCert`. For each one it calls `X509_dup(&cert)` and hands the copy to the adopt function, freeing it if the copy or the adoption fails. A duplicate is a full re-encode and decode, so the public key gets parsed again. That happens twice per call, and probably once per note. Nothing ever modifies the certificate, so a private copy buys nothing.

Instead I take a reference with `X509_up_ref(&cert)` for each holder and pass `&cert` itself. Ownership still works out, because the adopting data frees its reference later. On failure I drop the extra reference with `X509_free(&cert)` before `falha_assinatura`. That assumes adoption does not consume the pointer when it fails, which is the same assumption the current copy-based code already makes. Without a copy there is no null check to do. The caller keeps its own reference, which I still need to confirm. A test should check that the signed output is unchanged and that repeated signing leaves the certificate's reference count balanced.